Window stacking and tray icons are generic window-management concerns, but they sit in the shell module under the shell namespace. So playlist, tags, lyrics and other code must reach into shell just to order windows or show a tray icon. Move them into a windowing module that those features can depend on without pulling in shell.

Today Stacking and TrayIcons live under shell/ui and the shell namespace. Many users include shell/ui/stacking.h only to own or pass a Stacking: the playlist media-file and search command tests, the tag command tests, ListCommands, LyricCommands and Player. That makes shell look like a dependency of features that only need window ordering. I am moving both classes to a windowing module, with headers under windowing/ui and types in the windowing namespace. Presence, SettingsCommands and MprisService stay in shell. A simple alias in shell would keep the old names working but would hide the real dependency, so I am renaming them outright.

In the media-file command test this means including windowing/ui/stacking.h, ordered alphabetically after the support headers, and declaring m_stacking as windowing::Stacking. Every other user changes the same way. That includes forward declarations in the Player header, which need a separate windowing namespace block, and in the ListCommands header, whose shell block becomes a windowing block, and qualified enum uses like TrayIcons::Delete and TrayIcons::LeftUp. The build system probably needs the new file locations too. Behaviour should not change, so the existing tests must still pass unchanged apart from the names.